In the joystick calibration test, the dialog is only hidden on the final line. If any QVERIFY or QCOMPARE fails earlier, the test returns while the dialog is still visible. Later tests then run against a GUI in the wrong state, which makes failures cascade and harder to diagnose. The dialog should be hidden on every exit path.

The test triggers mnuCalibrationJoystick, gets the dialog from runningProgram()->joystickDialog(), and checks a series of things: visibility, chkJoystick state, problem text, and defaults. It calls dialog->hide() only at the very end. QVERIFY, QVERIFY2 and QCOMPARE return from the test function when they fail. So a failure at any step in between skips the hide call, and the dialog stays open for the rest of the suite. Other tests probably assume no modal or calibration dialog is up.

I'll create a qScopeGuard that captures dialog and hides it, placed right after the pointer is fetched. That covers every later return, including a failure of the first visibility check. Then I'll drop the trailing hide so it isn't called twice. I'm choosing this over adding hide calls before each check because the guard can't be bypassed by a future early return. The file may need the QScopeGuard header if it doesn't already get it transitively. The guard assumes dialog is non-null, just as the existing code does.